The user-record search in the log reader forces every caller to pass a writable variable for the starting offset, and that variable is overwritten with the position of the record it finds. A caller that only wants "the next record of user N at or after this offset" cannot pass a plain value, and has to keep a scratch variable it never reads. Callers should be able to give the start position as a value and learn where the record was found only if they ask.

Right now bm_getuserrec takes `int *offset` and uses it both ways. It reads `*offset` as the start of the walk, and when a record's LR_USER matches it writes that record's offset back through the same pointer. Callers that walk a file, like the test loop, rely on the write-back: they take the found position and step past it by LR_LENGTH. Anyone who only wants the record has to declare a local just to hold an offset nobody looks at. The end-of-records case and the read-failure case never touch the pointer, and I keep them as they are.

I'm splitting the parameter into `int offset`, passed by value, and an optional `int *found` that defaults to nullptr in bm_logrec.h. The write happens only when `found` is non-null. Passing the same variable to both, as in `bm_getuserrec(2, 0, o, &o)`, keeps the old walking pattern with almost no churn. The other route would be a second function, but that duplicates the loop. Every existing call site passes a pointer where the offset is now taken by value, so I have to check the rest of the project for callers. The header comment and the file's header note should say that only a caller who asks is told the position. For the tests, the existing walk has to keep finding 500, 2000 and 2500, and a call without `found` has to return user 3's record with nothing logged.